When the cement-bond chart's printer stops taking data, for example because it is offline or out of paper, stopping the log can stall behind the rows still queued for it. The stop should wait only a bounded time. It should then give up on the rows that have not gone out and tell the operator once, straight away, with the usual printer error box. When the port takes data again, the paper should carry a word saying rows are missing, printed ahead of the chart's end. The operator needs to know the chart is incomplete without the program hanging.

Today WaveformChart::Create builds its ChartFeed with a fixed capacity of 256 and a failure callback. That callback runs PrinterErrorThread and queues Failed() on the chart context. Stop posts a final closure through PostFinal, which does FinishPlot, RepeatCblTrackHeader and CloseChart, and then calls feed->Finish(). The closure runs only after every queued row has reached the recorder. So if the recorder sits on a write and never returns, nothing in Stop bounds the wait. The stop probably blocks the UI for as long as the port refuses data, and the rows behind the stuck one are never accounted for on the paper.

The fix belongs mostly in the feed and in Stop. The feed loses its fixed capacity, and Finish gets a wait bound. It can be set with SetChartFinishWaitMs so a test can make it short. Past the bound, the rows still waiting are dropped and the printer error is raised once, without waiting for the recorder to return. Stop builds a mark with MissingRowsMark(rec) and hands it to PostFinal with the closure. When rows were given up, the mark writes a word on the paper before the closure's FinishPlot. I prefer that to raising a second error later from the worker, because the operator should get one box. It is also better than dropping rows silently, which would leave a chart that looks complete. A blocking Finish with no bound would need no new machinery, but it is exactly the hang to remove.

The test double needs a way to take nothing. I give the Journal a gate: gateClosed, a count of row batches that reached it, and a condition variable. FakeRecorder's row call waits at the gate after logging itself. AtGate lets the test know the worker is really stuck. Open releases it with notify_all outside the lock. The counter is kept under the journal's existing mutex, so the test can poll it safely.

The new test sets the bound to 50 ms, starts printing, and closes the gate. It fires one row and spins until that batch is held at the gate, then fires a second. It runs StopRealtimePrint(-2) under a watchdog so a hang fails loudly, and resets the bound to 0 afterwards. It then requires exactly one 32176 printer error box while the gate is still closed. After opening the gate it waits for "repeat header" and settles. The checks are: still one box, no recorder left, "trailer" directly before "finish", and exactly one rows call before "finish". That pins down three things. Only the row the recorder held reaches it, the word on paper precedes the chart's end, and the error is not repeated when the stuck write finally returns.

An edge case is the stuck write returning after the give-up. Its batch is the one already held, and it must not count as a second failure or let the dropped row through. The final closure must still run on the worker after that write, so the trailer and chart end land on paper once the port recovers. Another edge case is a failing write at the end. The existing printer-error-path test already expects the last write to post the error by itself.

That existing test now relies on the worker to raise its box. I add a spin there until two 32176 boxes have appeared, so the error is counted inside that test. It must not arrive late and confuse the next one. I also still need to check the SpinUntil, Settle and RunUnderWatchdog helpers and the include of chart_feed.h for the wait setter.